Once an upload is committed, the server cannot take the stored file back. It needs to undo a just-committed upload, for example when a later step of the same transfer fails, without leaving a partial result in the root. Plain uploads must behave exactly as before.

Today Upload::Commit closes the file, renames the temporary name into place through dirFd_, unlinks the temporary on failure, and then always closes dirFd_. Once that folder handle is gone, the caller has no reliable way back to the exact entry it wrote, because the path could be resolved again to something else. So I let Commit take a keepFolder flag that defaults to false. With the flag set and the rename successful, Commit records stored_ and keeps dirFd_ open. Otherwise it closes the folder as it does now. Existing callers stay unchanged.

RemoveStored only acts when stored_ is set and the folder is still open. It clears the flag first, so a second call returns false. It refuses to unlink a symlink, using IsSymlinkAt, and it closes the folder whatever the result. Abort must also clear stored_.

Tests should check three things: Commit(true) followed by RemoveStored deletes the file and returns true; a second call returns false; and Commit() with no argument leaves RemoveStored returning false. I still need to check that the destructor closes a folder kept open this way.